The test classes each manage their BoxRecorder in their own way. One builds it once per test case and resets it by hand, and others rebuild it before every test function and tear it down after. I want one plain, uniform lifetime: the recorder lives as long as the test object, and it is emptied before each test. That way a missed reset can't leave a dangling recorder or carry stale boxes into the next test.

Right now TestAccessibility holds a std::unique_ptr<BoxRecorder>. initTestCase creates it, cleanupTestCase resets it after the Trainer, and init calls clear(). TestMainWindow and TestReviewPractice instead make a fresh recorder in init and reset it in cleanup. The boxes() and beeps() accessors dereference the pointer, so any call outside that window hits a null pointer. The heap allocation doesn't buy anything, since the recorder is only meant to collect boxes and beeps while it lives.

I'll make the recorder a plain member and have init() call clear() in all three classes. The cleanup hooks that only existed to reset the pointer go away. In TestAccessibility I declare m_recorder before m_trainer. That way it is built with the test object, before the Trainer is made in initTestCase, and destroyed after it, so the recorder still outlives the windows, which matches the current reset order. The explicit m_trainer.reset() in cleanupTestCase stays. I also need to check that clear() empties both boxes and beeps, because init now depends on it in every class. The comment on BoxRecorder should describe this usage. The existing tests should pass unchanged, and they already check that boxes() starts empty in each test.